An operator without the balance right can scan a balance QR request today, but scanning redeems it and spends the token. That operator cannot add the balance, so the request is lost. They should be able to see what the code asks for while the code stays unspent for an operator who has the balance right.

DeveloperService has only redeemQrRequest. It builds a "redeem_qr_request" envelope with the token, posts it through ConsoleCall::exchange and turns the reply into a QrRequestResult. If the reply cannot be read, it gives back a local "unexpected_response" failure. The backend also takes a "read_qr_request" action with the same token field. It answers the same way but does not spend the token, so the client needs a method for it. Copying the redeem body would duplicate the envelope building, the posting and the reply parsing. Instead I'll move that into a private requestCodeCall that takes the action name. redeemQrRequest and a new readQrRequest then just pass their action through.

Refusals and unreadable replies have to behave the same for both actions. The warning text and the comment about a possibly spent token both assume a redeem, so I'll word them for either action. The scanner screen needs to learn the operator's balance right and call the read action when the right is missing. It should also report that the code stayed unspent. A test should check that each method sends its own action name along with the token, and that an unreadable reply gives the same failure for both.